If a process forks while dropped sampler runs are still finishing in the background, the child can hang or crash when it exits. The child inherits the records of those background threads but not the threads themselves, and its exit tries to wait for them or act on them. A forked child should exit cleanly and promptly, however many runs its parent still has ending.

BackgroundThreads keeps a list of the threads that let dropped runs end, guarded by mutex_. At exit it joins them. After fork the child has only the calling thread, but threads_ still holds std::thread objects for threads that do not exist there. Joining one waits forever. Even detaching one reaches into the thread library with a handle whose stack may already be unmapped in the child, and that can fault. Another fork hazard is that a parent thread could hold mutex_ at the moment of fork, which leaves the child's copy locked for good. I register pthread_atfork handlers in the constructor. Before the fork, the handler takes mutex_ so the child gets a consistent list, and the parent's handler unlocks it. The child's handler empties the list without touching any handle: it move-constructs each std::thread into local storage that is never destroyed. That leaves the moved-from element non-joinable, so clear() is harmless. After that it unlocks.

The handlers find the keeper through existing(), so a fork before any keeper exists does nothing. A test should build several runs still finalizing, so that enough stacks are involved that the child may unmap some. It should then fork a child that exits, with alarm as a guard, and check that the child's status is a clean exit 0.